The looped-playback test file carries clutter. It includes headers it never uses, it defines a gtest printer for its parameter struct, and it keeps a one-use helper just to turn a decoded wave into floats. Please trim the file down to what it needs, so it reads straight through and builds the same way. The test's behaviour and its tolerances must stay exactly as they are.

Right now the file includes gtest, algorithm, chrono and cstdlib directly, on top of the support headers and thread. It defines PrintTo for Variant, which only prints v.name. It also has FloatSamplesOfWave, a small wrapper that calls DecodedSamples and narrows the doubles to a vector of floats. PlayGenerator is the only caller of that wrapper, in its branch for bits other than 16. I'll inline the conversion there as a decoded vector of doubles and a float vector built from it, with a short comment saying the values are exact as floats. The comment matters because the narrowing is only lossless for 24-bit and float files, and a reader needs to know that. This leaves the tolerance logic, 1e-9 for 32 bits and 0 otherwise, exactly as it is.

I'll drop the direct includes and keep thread. gtest probably still comes in through test_support.h, but I need to check that every symbol the file uses still resolves, including std::filesystem and whatever chrono or std::min calls remain. Removing PrintTo changes how parameterised test names and failures show Variant, so I should look at whether anything relied on that output. No new test is needed. The existing loop-fault test passing unchanged for the 16-bit, 24-bit and float variants is the check that nothing moved.